The 3D decor loader keeps its own private copy of two pieces of knowledge: where the installed data folder lives (../share/dravo-editeur beside the program, else the system data location), and how a labyrinth's texture name maps to one of the installed default textures. Any other part of the editor that needs either has to repeat that logic, and the copies can drift apart. Both should be defined once and shared. The decor must keep the player's rule: a default texture name matches whatever its letter case, for example C:\PLAFOND.BMP finds the installed plafond.bmp.

Today `fichier_texture` first looks for the file beside the labyrinth with `dans_dossier`. Failing that, it loops over the `NB_TEXTURES` names from `texture_defaut`, compares each case-insensitively with the requested name, and returns that default's path inside the folder from a file-local `dossier_donnees()`. That helper, and the Qt includes it needs (`QCoreApplication`, `QStandardPaths`), live only in this file's anonymous namespace, so nothing else can reuse them.

I plan to move the data-folder lookup into its own shared header and to pair it with a shared function that turns a labyrinth texture name into the installed default's path. That function takes the case sensitivity as a parameter, because other callers may want an exact match while the decor has to copy the player's system, which ignores case. With the loop gone, `fichier_texture` becomes: the file beside the labyrinth, else the shared lookup called with `Qt::CaseInsensitive`, which returns an empty string when nothing matches. Once the helper is gone, the two Qt includes can be dropped here. `dans_dossier` stays, since it is still used for the file beside the labyrinth.

A few cases must keep working. The name arrives as Windows-1252 with a DOS path, so the shared function has to strip the folder part and convert the encoding as `nom_dans_dossier` and `utf8_depuis_1252` did here. It also has to return empty when no data folder is found. The decor test should pin down that C:\PLAFOND.BMP resolves to plafond.bmp in the installed data folder.